The work-item and item panels need to work properly on top of the sheet. Today, while they are open, the sheet still reacts to Enter and to its own command keys, so a keystroke can start entry on the sheet behind the panel. Clicking a part tab leaves the keyboard focus nowhere. The panels also have no proper way to tell the sheet that an item was chosen, that the panel was closed with ESC, or that a Delete changed the block. While a panel is open, it should own the keys and the focus. Each panel action should leave the sheet's cursor, buttons and lock state correct.

Today the sheet tracks an open panel only through `itemPanel_`. `SiageTab_Click` checks it and then returns `focus(SheetFocus::None)`, which drops the focus. `KsanGrid_KeyPress` goes straight on to its Enter handling for the current row. `KsanGrid_KeyDown` works out `calcKeyChar` and can open the formula pad on column 2, as if no panel were there. The enum has no value meaning "the open panel", so no handler can send the focus back to it. I am adding `ItemPanel` to `SheetFocus`. It means the item panel if that is open, otherwise the work-item panel, so the sheet does not need to know which of the two is on top.

For the keys, I am putting the guard at the top of both handlers rather than spreading checks through each branch. In KeyPress, while `itemPanel_` is set, Enter gets `keyAscii = 0` and the focus goes to the panel. In KeyDown, a printable key, Insert, Delete or Esc goes to the panel, and the sheet changes nothing. This guard comes before the formula-pad test, so a digit typed on a formula row cannot open the pad under an open panel. Other keys, probably the arrows, still reach the sheet. The tab click now returns `focus(SheetFocus::ItemPanel)` instead of `None`.

Next, the panels need sheet operations. I could let the panel code reach into `rows_`, `cur_` and the flags directly. That would copy the lock, unlock and button rules into a second place. Instead I am giving the sheet three entry points.

`itemChosen(row, next, blockComplete, panelStays)` does the following:
- It checks the part with `validPart`.
- It marks `row` and `next` as changed, and also `row + 1` when `row < core::kRowCount`, so nothing is marked past the last row.
- It moves the cursor to column 2 of `next`.
- It sets `blockKanryo_`. When the block is complete, it also turns on the end button colour and enables the end button and the tabs.
- It either keeps the focus on the work-item panel or closes the panel and focuses the grid.
- It records `Edit_GyoNo`, unlocks the sheet, and scrolls when the cursor row is more than 33 rows past `top`.

`itemPanelClosed(blankRow)` handles the ESC close. `Edit_TabNo` may differ from `tab_`, so it clamps the tab index and switches tabs with `RowChange_Skip` set, so no row-change handling fires. It clamps `Edit_GyoNo` to 1..kRowCount. When asked, it turns that row back into `kGyoEmpty` and clears `InsGyo_Flag`. Finally it re-enables the tabs and returns the focus to the grid.

`itemBlockState(endRow)` is for Delete in choosing mode. It resets `InsGyo_Flag` and `blockKanryo_` and locks the sheet. It then calls the block complete when the row above `endRow` contains "計". The edge case is a part with no used rows: `endRow <= 1` has no row above it, so that case counts as complete instead of reading row 0. I also clamp the looked-up row with `std::min` to stay inside the grid. A small `itemPanelReopened` lets the panel stay open when the user answers No to the blank-row question.

The panel side has to change with this. The panels need to call these methods, resolve `SheetFocus::ItemPanel` into a focus of their own, and use `itemPanelOpen()` so their shown state follows the sheet.

Tests should pin down several things:
- Enter on an empty row opens the work-item panel with the end button disabled.
- While a panel is open, Enter or a typed character on the sheet moves nothing and only returns the focus to the panel.
- Choosing an item fills the row and, for a block still open, leaves the work-item panel focused.
- A completed block enables the end button and the tabs.
- ESC with `blankRow` empties the row and puts the cursor on column 2.
- A tab click while a panel is open yields the panel focus.
- Delete on a part with no used rows is treated as a complete block.